The two serial tracer ports read a "57600,N,8,1" line text differently: one accepts spaces around a field and the other rejects it. Both should read it the same way. Also, a read that keeps failing after its line error is cleared, as with a pulled USB adapter on some drivers, should mark the device lost instead of hanging the window's thread.

Today `parseSerialLine` splits the text into four fields but does not trim them. The Qt port has its own `parseLineSettings`, which does trim, so " 9600, e ,7,2 " opens on one port and fails on the other. I'll trim spaces at both ends of each field in `parseSerialLine` and have the Qt port use that parser, mapping the parity letter and `SerialLine::Stop` to Qt enums. Its own parser can then go.

The bigger problem is the Win32 `takeWaiting`. On a failed `ReadFile` it calls `ClearCommError` and loops. If the clear succeeds but the read fails again, it never leaves that loop. I'd rather not add a retry cap inside the device. Instead I'll make `takeWaiting` return false on any failed read, and add a `clearError` to `ComDevice`. `pull` then tries the read, clears the error once, and reads once more. A failed clear or a second failed read sets `lost_`. This is one policy for every device, and the fake can exercise it. Every `ComDevice` implementation needs `clearError`; the other ones probably need a look. The tests should pin three things: one failing read followed by "ok" still delivers the data; a read that keeps failing ends lost after exactly two reads; and padded fields parse.